With snap on, turning the mouse wheel over a step slider in small increments does nothing: each small wheel step is rounded back to the grid point it started from, so a trackpad or fine-grained wheel never moves the value. Several small wheel steps should add up and reach the next grid point.

In snapped mode, `StepSlider::stepGesture` handles phase 1 by taking a base (the current value or `gesturePosition()`), adding the delta, and snapping the result with `snapPosition`. It then passes only the difference to `gui::Switch::stepGesture`. A wheel delta smaller than half a grid cell snaps back to the base, so the difference is zero and the step is lost. The next step starts again from the unchanged value. Dragging is probably fine because it measures from the gesture start, but the wheel only supplies increments.

I plan to override `mouseWheel` so that it sets a `wheeling_` flag around the base class call. I'll use an `AliveGuard`, because the control may be destroyed during the call. `stepGesture` will record the current value in `wheelPosition_` at phase 0. While the wheel is in use, it adds each delta to that unrounded position and steps to the snapped position. For a `kQueryOnly` request it reports the full `abs(delta)`, so the base class does not reject a step that rounds to nothing. Other step paths keep the existing snapping behaviour. A test should send three small wheel steps of 360 positions from phase 0 to phase 2 and check that the value lands on the next grid point, 1/12.